The early-stop bound in the line kernel costs a full sliding maximum over the whole padded line for every job. That makes it worth using only rarely, and it takes a slide slot in the plan. The bound should cost much less per line while staying a valid upper bound, so that early stopping pays off more often.

Today LinePlan keeps a single boundOffset. It points at one of the regular sliding-maximum lines. When at least kBoundLevels levels sit below 32768, Build picks a slide over the span of the positive taps through slideFor, and the kernel reads a per-position bound from it. JobPositions counts only the padded line, the scratch, the slide lines and the output. I want the kernel to build the bound itself. It can take maxima over blocks of G positions and then run a sliding maximum over those block maxima. That costs about a G-th of a full slide, and a group that is G − 1 positions wider is still a valid bound.

So the plan should describe the bound by where its taps lie, using boundStart and boundSpan, and give it its own region after the slide lines. I add BoundRegion and BoundSize, keep them private, and JobPositions then includes the bound's positions. A span of 0 means there is no bound and takes no space. Tests should pin JobPositions for plans with and without a bound, and check that results with early stopping match those without it.